Four control classes, among them the bitmap list, the digit display, the bitmap text and the bitmap gauge, still have no window procedure and are skipped at registration. Now that they are being filled in, their tests need a way to check which glyph cells a control actually painted. That way a cell copied from the wrong strip position shows up at once.

The test helpers can build a strip bitmap from a list of colours, with TestBitmap taking a cell width, a height and a COLORREF per cell. They cannot yet read back what a control drew onto a DibCanvas. The digit display, for example, copies three 6×7 glyphs from its strip into a line and then onto the window. A test needs to say which strip cells ended up where. So I give each cell its own colour with DistinctColours. The header states the limit as up to 78 colours, kept apart from magenta, red, white and black. Then I read the painted row back with ShownCells.

ShownCells looks up each cell's top-left pixel in the colour list. It compares that pixel with the cell's bottom-right pixel, so a cell that is shifted or mixed fails. It packs the indexes as two decimal digits a cell into a long long. Any cell it cannot match becomes 99. CellCode builds the expected value from a list of indexes, so an assertion reads as a plain comparison. The lookup uses std::find, which needs <algorithm>. Tests should pin the exact code for known values and show 99 when a cell comes from the wrong place.